At 88.2/96 kHz the upmixer runs its engine at half rate, and today it gets there by averaging pairs of source samples. Averaging is a poor low-pass, so content above 24 kHz folds into the engine's band: a 30 kHz source comes through at about -5 dB, landing at 18 kHz in the synthesised surround and height channels. High-rate sources should feed the engine without that aliasing. Ultrasonic content should stay far below in-band content, and events should still land at the same times. The tests should confirm both.

Right now the 96 kHz bridge averages each pair of full-rate source samples into one 48 kHz sample for the engine. It interpolates the engine's outputs back up through the linear-phase 2x interpolator. The bridge test depends on the averaging. It feeds the 96 kHz run pairs of equal samples, so the engine sees exactly the 48 kHz input, and the 48 kHz run then serves as a reference for the engine's own output. Averaging a pair is a two-tap filter with a shallow slope. Its response at 30 kHz is only about 5 dB down, and 30 kHz at a 96 kHz input folds to 18 kHz at 48 kHz, right inside the band the engine works on.

The fix is a proper decimating low-pass on the sources. The interpolator's taps are already a linear-phase half-band design. Used at half gain they make a matching low-pass, so I can reuse them and add no second coefficient table. Each slot gets its own full-rate history of kDecimHistory samples ahead of the current 64, and each call produces 32 half-rate samples. A missing slot decimates as silence, so its history still advances cleanly. I prefer this to a separate anti-alias design: the stopband and phase rules are already stated in the design script, and the two filters stay symmetric.

Timing is the part that needs care. Averaging and repeating each put half a full-rate sample of centre offset on the path. The low-pass adds its own centre of kInterpAdvance half-rate samples, on top of the interpolator's. The engine therefore has to be read 2 × kInterpAdvance half-rate samples early, not kInterpAdvance. Every direct tap and the room feed already lie further back than that, so reading that early stays within what has been written, and events still land where they did. The constants and the header comment at the top of the engine need to say this. I should also check every place that reads the engine ahead by the advance, so none of them still uses the old amount.

The existing bridge test no longer holds as written. A sequence of repeated pairs through a real low-pass does not give back the 48 kHz input exactly. Instead I feed the 96 kHz run a genuine 96 kHz sweep. The 48 kHz reference uses the same sweep sampled a quarter of a 48 kHz sample late, which puts each sample midway between a pair of 96 kHz ones. The sweep helper gets an optional shift argument that defaults to zero, so other callers keep their current signal. The test's remaining checks for images and shift then compare like with like.

I also want a direct test of the aliasing. It drives one front slot with a 0.25 full-scale tone at 96 kHz, with block 1664 and decimation 2, once at 18 kHz and once at 30 kHz, with the other front slot silent. It compares the energy in the second half of LS, RS, HL and HR, after the filters and room have settled. The 18 kHz run must produce some energy. The 30 kHz run must come out more than 70 dB below it. Its energy is floored at 1e-3 so a silent result does not divide by zero. Printing the margin per channel helps when tuning.

I expect a real low-pass to clear that threshold by a wide margin, while averaging could not get near it. The test therefore pins down the behaviour and not the particular taps. The 48 kHz path should be unaffected, because decimation only runs at half rate, but the existing 48 kHz tests should still pass as a check.